The INI writer and the rebuild-config check each decide on their own which values survive a write and read-back. They can drift apart. The writer itself should answer that question for the same cases the rebuild-config tests already pin, with identical results.

Today IniCanCarry decides whether the rebuild configuration can hold a value. Its tests accept the empty string, leading spaces, "=", stray brackets and a non-ASCII byte. They refuse "#", trailing whitespace, tab, CR, newline, a bracketed "[x]" or "a[b]c", and an embedded NUL. The INI writer probably has its own idea of what reads back intact. Nothing ties the two together, so a change to either one could let a value pass one check and be mangled by the other.

I want the writer, through config/IniWriter.h, to expose IniKeepsValue as the single authority. IniCanCarry should probably defer to it, but that still needs a look. I am not adding a separate table of cases. Instead I am extending OnlyValuesThatReadBackAreCarried so that every value checked against IniCanCarry is also checked against IniKeepsValue, with the same expectation. That pins both to the same verdicts, including the NUL case built with an explicit length of 5.